When a single run or the demo is interrupted before simplification really starts, the tool still waits for the library to finish the run and build a result surface that then gets thrown away. It should report the interruption and exit at once. Batch runs should keep returning the interrupted result as they do today.

SimplifyAndWrite builds a ProgressReporter from the cancel flag and the bar, then calls into the library. If an interrupt arrives during setup, before the first contraction, the library apparently goes on to build a result surface anyway. The job only notices later and discards it, so the user waits for work that cannot be written. I want an optional hook in JobSettings, a std::function taking the JobResult. That needs a forward declaration of JobResult and an include of <functional>. When the hook is set, I register it on the reporter with OnInterruptBeforeFirstStep. The callback copies the current result, fills in target and prepareSeconds from the reporter, and passes it through InterruptedInSetUp.

On the front end, RunSingle and RunDemo install a handler. It clears the bar, reports via ReportSingle, flushes stdout and stderr, and calls _exit with the code. I use _exit rather than throwing because unwinding would still wait on library code. Batches leave the hook unset, so their behaviour stays the same. A test should check that a single run interrupted in setup writes nothing and reports target and prepare time. It should also check that a batch still gets the result returned.